When the configuration is read from the device, fields stored as a low-byte and high-byte parameter pair come back as plain unsigned 16-bit numbers. A negative reference angle or reference tool length therefore appears as a large positive value. Each paired field should come back with its proper sign, while unsigned fields such as the vertical distance and positions keep their full 16-bit range.

In read_parameters, the low_byte case stores v & 0xFF into the header field. The high_byte case then ORs (v & 0xFF) << 8 onto it, so the result is always 0 to 0xFFFF. Whether the field is signed is never considered. A value like 0xDCD8 for ref_angle_90 should be -9000, but it arrives as 56536. Sign-extending every pair is also wrong, because vert_distance can legitimately be 50000 and position2 can be 0xFFFF. Signedness belongs to the field, so I'll assemble the 16 bits as uint32_t and pass them through paired_fields::from_16_bits with the field offset.

The same per-field rule has to apply wherever these pairs are rebuilt. That means the normalise_for_device path, which today masks with 0xFFFF, and read_setup_values, which currently adds v << 8 without masking. A test should read back each field's bit pattern through the whole configuration read and assert both the signed results (-9000, -150) and the unsigned ones (50000, 65535). It should also check 32767 at the signed boundary.